On a workspace, a non-atomic catalog publish rewrites zq_manifest.json in place and then cuts it to length. A concurrent reader, or an open after the process is killed mid-write, can meet a torn manifest that is neither the old one nor the new one. Every reader and every reopen must find one whole manifest, old or new. Non-atomic publishes should still skip the flush so they stay cheap.

Today `rewrite_manifest_in_place` opens the kept handle if it is absent, creating the file when missing. It does a positioned write at offset 0 and then `set_length`. Between those two steps, or partway through the write, the file holds a mix of new bytes and old tail. Nothing flushes it. So a reader racing the write, or an open after a kill, can parse garbage. The atomic path already avoids this by writing zq_manifest.json.tmp, flushing, renaming and flushing the directory. I'll keep that shape and drop the flushes: write to the temp name and rename over the manifest, unflushed, through `replace_file_via_unflushed`. The new file then becomes `db.manifest_file`. If that step fails, the old manifest stays on disk and in the handle. An unflushed rename gives no durability, but it does make the manifest's content whole at every point. Durability is still what the atomic path is for.

Once the rename succeeds, the publish has happened. So `publish_catalog` must report success even if `record_published_state` then fails. That handle knows no published state, which probably makes it reload before its next write (`reload_workspace`). Open-time put-back of interrupted writes covers the pages, and the header comment needs updating too. A test should kill or fail between the write and the rename and check that the manifest still parses as the old one. It should also check that a failure in recording the state still returns ok.